The quick search window and the full search window each keep their own copies of the same small helpers: looking up a column's spelling in the open file, the main field's column, bracketing a name, and building a text box. Each also has its own frame-showing code and its own double-click-to-card routine, with the delicate rule about closing card forms before moving. The copies match today but can drift apart. I want one shared version that both windows use, with no change in behaviour, so that a fix to the card jump or the column lookup reaches every list window.

Today fQSearch has, in its anonymous namespace, fieldOf, which opens a table recordset, finds the field index without regard to case, closes the set and throws an EngineError with NotFound when the field is missing. Next to it sit mainField, bracket and textBox. Its class members frameWindow and Show pick the QMdiSubWindow parent or the top-level window, show it and activate it. Then flxCard_DblClick, after checking that the cell value fits in 32 bits, hides its own frame, asks Main to unload the child forms, and either comes back when CardDirty is still set or sets CurrentCardIndex, closes its frame and calls ShowCard. Search carries the same code line for line.

The card jump is the part worth guarding. The ordering matters: card forms must close while the current card is still the one they show, because their save question writes it. Two hand-kept copies of that rule invite one of them going wrong later. So I move the helpers into a shared search unit in namespace tv, and put frameWindow and Show on PictureForm, which both windows probably derive from, since the shared jump routine takes a PictureForm pointer and calls both members. QueryN also had its own frameWindow and Show and loses them. Its versions differed slightly: frameWindow returned the widget itself rather than window(), and Show raised the widget rather than the frame. That difference needs a look, though for a top-level form the two are probably the same widget.

I keep the range check and the try/catch in each caller. Only the move from list to card goes into the shared routine, which takes the list and the card number. Inside it, the list and its frame are held as QPointers, because UnloadChildForms can run dialogs and the list may be destroyed meanwhile. The list is shown again only when it still exists, its frame still exists, and it was visible before the jump began. If Main has no instance, the routine returns without doing anything, as the old code did.

Once the shared declarations are visible, every local copy of fieldOf, mainField, bracket and textBox must go from both files. Otherwise calls would be ambiguous between the anonymous-namespace copy and the tv one. The button and label helpers stay local because their signatures differ between the windows. The header for the shared unit only needs forward declarations of QLineEdit, QWidget and PictureForm.

A test should pin down both outcomes of the double-click. With a dirty card form that keeps its changes, CurrentCardIndex is untouched and the search window is visible and active again. With no pending changes, the index is set, the search window closes and the card is shown. fieldOf should still return the file's own spelling for a name given in different case, and still throw NotFound for a name that is missing.